When a full-text search is run with ranking by relevance, the document grid ignores that order. It still shows the records in the order the query returns them, sorted only by any grouping or column sorts. The grid should show the ranked order: documents come in the order the search ranked them, and documents not in that order follow after them. Any grouping or explicit column sort still takes precedence. Without this, ranking has no visible effect in the main window, even though it does from the command line.

In DocumentGridModel::rebuild the model fills m_order and then stable-sorts it only when there are group ranks or client-side sort ranks. The comparator checks the group columns first, then the sort columns, and otherwise returns false so that the source order is kept. The model has no notion of a relevance order. A ranked search therefore shows its rows in whatever order the result set holds them, and the ranking the search computed is lost before the user sees it.

I want relevance to work as the last tiebreaker in the same comparator, after grouping and explicit sorts. A column sort the user picks then still wins, and relevance only orders what those leave equal. Relevance order stays last, though, so when no column sort is set it decides the order within each group. It also has to trigger the sort when no group or sort columns exist. I will compute a per-record rank vector once, before sorting. From m_relevance, which holds the document keys in ranked order, I build a map from key to position. I then read the DocId column through readColumn and give each row its position. Rows whose key is not in the map, or that the loop never reaches, get m_relevance.size() so they sort after every ranked row. Because the sort is stable, they keep their source order among themselves. Key values may come back as integer or real, so both have to map to qint64. If the DocId field is missing, every row gets the same rank and the order is unchanged. Rows outside 0..m_recordCount are skipped. isRankedByRelevance decides whether to compute the ranks at all. An empty vector means no effect.

A test should check that ranked rows follow m_relevance, that unknown keys come last in their source order, and that grouping and column sorts still take precedence.